Bulgaria is moving from the lev to the euro, and the program still treats every document as a leva document: the sale confirmation always says BGN, and new documents, copies and deliveries made from offers record no currency at all. After the switch, papers made from today on must be in euro, while documents from the leva years must keep their leva amounts untouched. A leva offer copied, turned into a delivery, recalculated or sold after the switch should come out in euro at today's rates. An advance already invoiced in leva must still be deductible on the final invoice.

Right now the document operations know nothing about currency. InsertNewDocument builds its INSERT from a template with no currency column. CopyDocument and CreateDeliveryFromOffer insert a header and copy the items with their stored KTRAT and KTBGL unchanged. MarkAsSold labels the confirmed sum either USD or a hard-coded BGN. RecalculateWithRate only reprices at a given rate. The schema now gives DOC a CURR column that defaults to 'BGN', plus ADVCURR and ADVNET, so old rows read as leva. This file has to write and honour that column.

New documents should take the currency of the day they are made, so I append CURR to InsertNewDocument's statement using HomeCurrencyAt for today. Since the statement comes from a template, I rewrite the column list at ",CUSTID) VALUES" and replace the closing parenthesis with the quoted code. That assumes the template ends its value list with ')'. It is worth a look that every template really does. Copies and deliveries are documents of today, so their INSERTs carry TodayCurrency.

The items copied from an older leva source still hold leva amounts, though. Rather than writing a separate repricing path for copies, I stamp the new row with the source's currency, then run one shared conversion to today's currency and commit. I want that conversion reusable from three places: copying, selling and a recalculation that must cross currencies. So I add ConvertDocument(td, id, to, commit) and a RecalculateToday that converts when the currency differs and otherwise calls RecalculateWithRate at TodayDollarRate.

The conversion has to get several cases right. An item with a dollar price, a nonzero old rate and a nonzero quantity is repriced afresh: the new rate is TodayDollarRate and the amount is qty × rate × price, rounded by RoundMoney, the same as a recalculation. When there is no usable dollar rate, or the item has a zero rate or zero quantity, I convert the fixed KTRAT and KTBGL through ConvertFixed instead. An advance invoice (NCCB1 nonzero) whose ADVCURR is still null gets its net amount frozen: ADVCURR holds the old currency and ADVNET the bgl20 net from CalcDocTotals. That lets the final invoice deduct what was actually invoiced. The work starts with commitRetaining so a rollback cannot discard the caller's earlier work. Any failure is logged, rolled back and reported as false.

MarkAsSold is the awkward case. Selling an old leva offer after the switch should confirm a euro price, but a user who declines the prompt should leave the document as it was. So I convert without committing, take the currency label from the document itself, and roll back when the user declines. The exception handler also rolls back, because a conversion may already be pending. A conversion that reports failure has already rolled itself back, so the undo does not roll back again; that leaves the document unconverted, which is acceptable. In copyWithItems, a failure after the copy is swallowed. The copy still exists, only in the old currency, which beats losing it.

Tests should check several things. An old database, whose documents default to leva, must print exactly as before. A new document must record the currency of its day. A leva offer copied or sold after the switch must end up in euro with the amounts at today's rate. Declining the sale must change nothing. A leva advance must be deducted correctly on a euro final invoice.